The program converts only one amount at a time, in the amount dialog or with --convert on the command line. Anyone moving a whole ledger or price list from drachmas (or another currency) to euro has to convert each amount by hand. Users want to convert a list in one step: in the window, with results, totals, copy and save; and from the command line as --convert-list CODE [--to CODE] [FILE], reading a file or standard input. Every word of this, including the help, errors and progress messages, must read correctly in both English and Greek.

This file is the table of user-visible texts. Each TEXT entry pairs an identifier with its English and Greek wording, and the table currently ends with the initial-path confirmation. List conversion is new in the window, as a menu item and a dialog, and on the command line, as --convert-list and --to. So every caption, label, status line, help line and complaint it needs has to be added here in both languages. I add them as one commented group at the end of the table.

These texts belong in the table and not in the dialog or the command-line code. The command line already picks the language from --greek, --english or the stored setting and prints everything from these identifiers. The window follows the same language. Hardcoded English in either would break the Greek side. The option list in the command line also now gives each option that takes a value a TextId for what follows it in the help. So --convert-list needs "CODE [FILE]" and --to needs "CODE", each translated.

For the dialog I need the menu item with its accelerator, the caption, the From/To/Amounts/Results labels, the Amount column title, Copy and Save, and an accessible name for the progress bar. Its status messages need care. Counts use %L1 and %L2 so the numbers follow the locale's digit grouping. Refused lines need a singular form and a plural form, because "line" and "lines" (γραμμή, γραμμές) differ in both languages. There is also a "%1 and %2 more" text, so a long run of refused lines can be cut short after the first few are named. Overflow gets its own message. The file chooser needs a title, and a write failure needs a message that names the file, gives the reason in %2 and says nothing was saved. Totals come in two forms: the sum of the amounts converted and the sum of the rounded results. These differ, and both are useful.

For the command line, the --convert-list help says where the amounts come from, what the default target is and what each output line holds. I wrap it with embedded line breaks, as the other option texts are wrapped. A longer details paragraph spells out the output format: the amount as read, a tab, the rounded result, a tab and the unrounded result with four decimals. It also covers blank lines, refused or overflowing lines keeping their place, '-' as standard input, and exit status 1. It ends with a ledger example. The --to help must not name another option. The manual-page test reads options from lines that start with one, and a wrapped continuation line that begins with an option name would probably be misread. I check that every wrapped line in both languages starts with ordinary words.

The complaints are "line %1: %2" for per-line errors on standard error, a name for standard input, "needs a currency code", "--to only with --convert-list" and "does not go together" for combining it with --convert. The English wording must match the new test rows exactly, including the quoting: "'--convert-list' needs a currency code.", the --to sentence and "'--convert' and '--convert-list' do not go together.". Otherwise those rows fail. The Greek uses «» quotes, as the rest of the table does.

Tests should pin down each of these messages in English and, ideally, in Greek. They should check the help output with --to and --convert-list and their argument names, and that the manual-page check still finds exactly the listed options. The texts pass through the terminal filter, which replaces unprintable characters, so none of them should contain anything beyond line breaks that it would replace.